The SVG Mohr picture says nothing about load cases that end up with no point plotted. A reader cannot tell whether a case was dropped because its length is zero, because it lies out of range, or because it belongs to another frame. The picture should carry these explanations as its own block of notes below the panels, separated from them like the panels are from each other. It should appear only when there is something to explain.

Right now svgPicture collects one PanelDrawing per panel in picture.panels and adds up their heights. It then writes each drawing stacked from top to bottom in a g element whose class is always "panel", and draws a separator line before every part except the first. Nothing about pointless cases ever reaches the document. The other side of this work now turns pointless cases into a list of note strings, one per cause that has cases, and the picture will hold them in picture.notes. What I need here is a way to render those notes as one more stacked part.

The stacking loop already handles the translate, the separator and the running height, so I don't want a second loop for the notes. I'll keep a vector of pairs, each holding a class name and a PanelDrawing. Panels get "panel", and a trailing part with class "notes-block" comes from drawNotes (in svg_notes.hpp) when picture.notes is non-empty. Because the notes height goes into the same total, the svg height attribute stays correct, and the notes get a separator above them. When there are no notes the document should come out as it does today. Tests should check that case. They should also check that notes appear last inside a notes-block group with the right translate and a separator before it, and that the overall height includes the notes part.